The splitter refuses any source of 2 GB or more with "Files must be smaller than 2 GB", and the status bar says "2 GB or more" instead of a size. Large disk images and archives are exactly what people want to cut up, so this limit should go. Any source the system can measure should be split correctly: pieces at the right offsets, the right count, a correct last piece, and sizes and totals in the status bar and the log that are right beyond 4 GiB. Shortening or holding the source open from another program should be reported clearly, not mishandled.

Today every size is a signed 32-bit count. ReadFileSize32 reads both words of GetFileSize and returns SizeTooLarge when the high word is set or the low word passes 0x7FFFFFFF. SplitFile turns that into the "is too large to split" box, and MeasureSource turns it into SourceTooLarge, which UpdateFileStatus shows as the "2 GB or more" pane. The refusal was put there so that 4 GiB + 5 bytes could not pass for 5 bytes, but the limit is self-imposed. I am widening the sizes instead: ReadFileSize hands back an int64_t from GetFileSizeEx, AppState.FileSize and the piece count become 64-bit, and the log keeps its size, count and running total in int64_t, printed with %lld.

The split size itself stays a 32-bit count, so a single piece is at most 2^31 − 1 bytes. One place the two widths meet is the last piece. Its size is FileSize minus (PieceCount − 1) times SplitSize, and that product has to be done in 64 bits before it is narrowed back. The result always lies between 1 and SplitSize, so the narrowing is exact. StartProgress and SetProgressRange still take an int, and casting the count is enough there. The pane text and the log change their formats to %lld.

In the test file, the two "huge" rows and the huge box lose their meaning, since the program now splits those sources. Proving that a 4 GiB source splits means 4 GiB of real pieces. The sparse source costs nothing, but the output does not, so this cannot be a row of the ordinary table. I am adding a separate test, ASourceAbove4GiBIsCutAtItsBoundaries. It runs only when MORVANE_BIG_DISK is set and skips otherwise. It cuts a source of 2^32 + 5 bytes into pieces of 2147483647 bytes. Before the split it writes a distinct byte on both sides of the boundaries that matter: the piece edges, 2^31 and 2^32, plus the last byte. After the split it checks the panes ("4294967301 bytes, 3 splits"), the piece sizes "2147483647 2147483647 7", each marked byte at its offset in the right piece, and the log's original size, the 7-byte last line and the total. A small ByteAt helper does the single-byte reads and writes through SetFilePointerEx.

Because the program now sizes files with 64-bit calls, I want the table to cover how it behaves while another program touches the source. Grow takes an int64_t and opens the file with read and write sharing, so it can resize the source while the split holds it open. One row does exactly that. It answers yes to the create prompt, and in that prompt's callback it cuts the source to 1500 bytes, so reading for data.002 fails with "Could not read the source file while writing\ndata.002". That error's callback grows the source back, and the row expects only the source, new/ and new/data.001 to remain, so the short piece is removed.

A second row keeps the source open for writing with sharing and expects the split to succeed anyway. Since a held handle would block the listing and byte checks, the loop closes held after the boxes are checked and before Listing reads the files. The first row therefore no longer closes it inside its box callback.

I am also adding a check on the log test: a source named setup.bat, split with Batch File still checked, must come through unchanged, and its log must say "Batch file........... None". A batch file of that name would be written over the source, so the option must not be in force in that case.